The "Magic" setting, a string of letters that switches on format changes and customer variants, is read by every document: the safety data sheet, the operating instructions and the labels. Yet it is described only in the sheet's own settings table, and each document reads it through its own ad-hoc string lookup. It should be a single, documented document-wide setting that every reader uses the same way, so that settings tooling and every document agree on its key and meaning.

Right now TOutputInstructionsEtikett::magic calls option("Magic", "") and searches that string for the letter. Other readers do the same job differently. The EU label calls option as well. The Schulter label and the instructions sheet call ReadString on kTaviroOptions with their own null check. The sheet-options form reads it through sds::setting::Magic. The setting lives in the SDS table even though labels and instructions depend on it too, so the key is a bare string literal in several places. I am moving the description into layout's DocumentSettings next to the other settings every document shares, and adding it to kDocumentSettings.

In this file, magic() should then go through core::readText(settings(), layout::setting::Magic). I expect readText to cope with a missing settings object the same way the hand-written null checks did, but I still need to check that. The match stays a case-sensitive find of the letter. The SDS table drops its own entry, and SdbSettings::Magic maps to the layout description. Tests should set the value through layout::setting::Magic.key and check that the letter-driven output, such as the footer variants, behaves as before.